Typing "nan", "NaN", "-nan" or "nan %" into a parameter, or a host sending NaN as text or as a normalised value, gives a value that no range can clamp. Such text should count as 0, like any other text that is not a number, and then be clamped to the parameter's range. A NaN must never reach the stored parameter, the knob or the engine. This should hold for all five parameters, whether the value comes through the processor, the editor or a built plug-in.

Today, typed text is probably read with a float parse that accepts "nan" and its variants as a number. The result is then passed through a clamp such as jlimit, and every comparison with NaN is false, so NaN comes out the other side unchanged. The same happens when a host hands setValueNotifyingHost a normalised NaN: nothing in that path catches it. I want NaN treated the same way as unreadable text, as 0, with the usual clamp applied afterwards. For release, whose range starts at 5 ms, that gives 5. For punch and speed it gives 0. Guarding only the text parse is not enough, because the normalised entry point needs the same guard.

The processor test pins this for every row of parameterTable. The expected value is jlimit(row.start, row.end, 0), and it is compared with EXPECT_EQ, because a NaN fails any exact comparison. Before each attempt the parameter is set to row.end, so a fix that simply ignores the input and leaves the old value in place cannot pass. The four texts cover case, sign and a trailing unit suffix. After a normalised NaN, the test also checks that getValue equals convertTo0to1 of the expected value, so the host-facing normalised state is clean too. The test needs the limits header for quiet_NaN. Editor and built-plug-in tests cover the same ground through the text box and through the text reading a host asks the plug-in for.